When the alias file path points at a FIFO, the dialog's opening blocks waiting for a writer. Pointing it at a device like /dev/zero or at a huge file makes it read endlessly or without limit. Alias lookup should give no result in these cases, promptly, rather than hang.

Right now AliasParams opens AliasFilePath with QFile, calls readAll, and returns an empty list only if opening fails or the read reports an error. If a FIFO sits at that path, the open call waits for a writer and the dialog's opening stalls. A character device such as /dev/zero never reaches end of file. An oversized regular file gets read whole into memory. A readAll with a cap bolted on would still hang on the FIFO open. So I'll reuse readWholeFile from AtomicWrite.h, which the settings file already goes through. I'll give it a one-megabyte limit, MaxAliasFileSize, since a real alias file is only a few kilobytes. Anything other than FileRead::Ok becomes an empty list.

I'm assuming, and still need to confirm, that readWholeFile refuses non-regular files without blocking and rejects files over the limit. Decoding and parsing after the read stay as they are. The unreadable-file test should gain a FIFO created with mkfifo, /dev/zero, and a file resized to one byte over 1 MiB. Each must make retornaCaminho return an empty string, and the FIFO case must not hang the test.